When I create a table from the instrument and the chosen file can't be written, for example because its folder is missing, I only find out after the download, which takes minutes. I want that refusal before the download starts. If Create or Append fails after the download, the message should say where the received memory image was kept, so the data isn't lost. The port that answered should also be remembered.

Right now N2Click asks for a path, runs m_download, then calls Create_DB(path). N4Click runs the download and then decode(true). A path that can't be written only shows up inside Create_DB, after the long download. Any later failure just throws and says nothing about the received image. I'll add a static cannot_write(path) to the header and make it public so a test can reach it directly. For an existing file it checks isWritable. Otherwise it checks that the parent folder exists and tries to open a QTemporaryFile there. Actually probing the folder is more trustworthy than guessing from permission bits. A file that exists and is writable can still fail later, for instance when another program holds it open. That is why I also wrap the download-dependent calls.

Two private helpers keep both handlers short. rememberAnswer stores the answered device as Last_port. keptImageNote appends the kept image's path and the ulen3-cli decode command to the error. Tests should cover a missing folder being refused before the download, with "Приём данных не начат." at the end of the message. They should also cover a locked folder when not running as root, and a table held by another program, where the message names the kept image and that image's bytes match what was sent.